When a file is written out of a disk image, its callers only ever see the name they passed in. If the written name ever differs from the one asked for, the listing and error messages would show the wrong name. Callers should learn the name the file was actually created under.

Today `ExtractOutput::WriteFile` takes the `HostName` by const reference. It checks `IsCreatableName`, writes through `host::WriteWholeFile`, and reports `kWriteFailedFormat` with the text it was given. Nothing can flow back to the caller, so any later step that adjusts a name at creation time would leave the printed name stale. I'll make the parameter a `HostName*` and document that `*name` becomes the name the file was created under. For now the body still writes under the given text unchanged. I prefer this to returning a name alongside the bool, because the callers already hold a local name they go on to print.

The callers have to change with it. `CpmExtractor::SaveFile` takes its name by value so it can pass `&fileName`, and its damaged-file error then uses whatever `WriteFile` leaves there. In the TS walk the local `fileName` loses its const, and `ExtractFile` takes a pointer. Whether `ExtractFile` forwards that pointer on to `WriteFile` still needs a look. The tests currently build a temporary with `Name(...)`, which can't bind to a pointer, so they need a small helper that owns a local. The tests should still pin down success, replacement, failure messages naming the file, the exit status, and list-only mode writing nothing.